A script that writes its rotctld commands and closes its sending side in the same go, then reads (socat, nc -N), sometimes gets only part of its replies, or none. The connection ends first. Each line such a client sends should have its reply arrive before the server drops the connection, so one-shot scripted queries work reliably.

Today RotctldSession::serve runs through the lines it has buffered, up to MaxLinesPerPass, and queues a reply for each on the QTcpSocket. When the client has already sent its end, the next read Qt makes on that socket sees EOF and closes the whole socket. Any replies Qt still holds in its write buffer are dropped. So the client half-closed politely, but it loses answers to lines we did serve. peerGone only checks POLLHUP/POLLERR through poll, and that reports a fully gone peer, not a half-close.

I'll add a peerEnded check: a non-blocking MSG_PEEK recv of one byte that returns 0, meaning the client's end is reached and nothing of it waits unread. When a pass has served at least one line, bytes remain to write, and the peer has ended, I flush the socket right away while the client still reads. This needs sys/socket.h. The test sends three commands in one write (p, extended get_pos, and P), calls shutdown with SHUT_WR, and reads until EOF. It expects the exact reply bytes every time and the settled position, and it repeats ten rounds because the race is intermittent.